Context3D accepts too much without complaint. Buffers, programs and textures made by a different Context3D are let into draws. Calls from a thread other than the one that made the context reach OpenGL, which silently does nothing there. clear() honours the scissor rectangle, though it should cover the whole buffer. drawToBitmapData copies raw bytes, so opaque bitmaps can get non-opaque alpha and transparent ones can get channels above alpha. Scripts also expect setProgramConstantsFromByteArray, profile, maxBackBufferWidth and maxBackBufferHeight, which are missing. Each of these cases should give a clear error or the Flash-like behaviour.

Today every place that takes a resource calls its liveContext with a name. That only proves the resource's context is still alive. Nothing checks that the context is this one, so an IndexBuffer3D from a second Context3D reaches drawTriangles and its GL name is used against the wrong state. Since liveContext hands back the owning context, I can compare its address with this. I'll wrap that in a private requireOwn that throws "<what>: it belongs to another Context3D". Then I'll use it at every site that called liveContext directly: setProgram, setVertexBufferAt, setTextureAt, setRenderToTexture, the sampler loop in applyDrawState, and the index and vertex checks in drawTriangles.

The thread problem is similar. OpenGL only answers on the thread where its context is current, and calls from elsewhere fail silently. The context will record std::this_thread::get_id() at construction. requireLive will then also call a public requireOwnThread, so every guarded operation reports "Context3D.<op>: the context belongs to the thread that made it". I'm making it public and string-based because resources need the same check under their own names. The test expects "VertexBuffer3D: …" from uploadFromVector, so the resource side probably needs wiring in its own file, and I still need to look at that. I'm keeping this as a check in requireLive rather than marshalling calls onto the owner thread. Erroring is honest, and it costs one comparison.

clear() binds the target inside a RendererStateScope, and whatever scissor the script set applies to glClear. Stage3D semantics say a clear covers the whole buffer, so I'll disable GL_SCISSOR_TEST right after bindTarget. The next draw's bindTarget probably re-establishes the scissor, but I should confirm that before relying on it.

drawToBitmapData currently memcpys each row. The framebuffer holds premultiplied colour as the stage composites it. For an opaque destination the right reading is that picture over black, which is the same RGB with alpha forced to 0xff. For a transparent destination, premultiplied data must never have a channel above alpha, so I'll clamp r, g and b to a. I considered un-premultiplying, but the bitmap is meant to take the picture as the stage shows it, so clamping keeps the bytes and only removes impossible values. Copying is still limited to the overlap of the bitmap and the back buffer, as before.

setProgramConstantsFromByteArray needs numRegisters × 16 bytes from the offset. A negative numRegisters counts as zero bytes here, but constants() still validates the register range. I'll throw on a null array, a negative offset, or a buffer shorter than offset plus need, naming how many bytes are required. Then I'll memcpy straight into the constant block, which matches the little-endian float layout on little-endian hosts. The method gets registered by reference. kMaxBackBuffer moves from the anonymous namespace into the class as a public static, so reflection can expose it as maxBackBufferWidth and maxBackBufferHeight. A profile field, defaulting to "baseline", also gets registered; presumably the Stage3D request path will fill it from the requested profile.

Tests should pin down the exact foreign-buffer message from drawTriangles with an index buffer from a second context. A thread test should run clear and a vertex upload on a std::thread and compare both messages exactly, then check that clear on the owning thread still works. Ideally there would also be a scissored clear that fills everything, opaque and transparent readbacks, and a short ByteArray rejection.